Jumping the generator's seed ahead by a given number of draws works by repeated squaring, which takes O(log k) steps per jump. Counting a year's classes now places each class, or each half of a long run split with a worker thread, by its position in the stream, so jumps happen often and their cost shows. A jump should cost about as much as a few single draws. It must give exactly the same seed as before for every count, including counts above 32 bits.

Today JumpSeed builds the whole jump with JumpOf(draws), which squares and composes once per bit of the count, and then applies it. Since draws are split by position, the counting code jumps to the start of each class or each half of a run. So the loop over bits is paid many times. The generator is x ↦ 134775813·x + 1 mod 2^32, and every jump is affine with the same modulus. Jumps also commute, so a jump by k splits into independent jumps, one per byte of k.

I will precompute, at compile time, the jump of b × 256^i draws for each of the four byte positions i and every byte value b. Each row is built from JumpOf(256^i) by composing it with itself through Then. JumpSeed then applies one table entry per byte: four multiply-adds. A plain cache of recent jumps would not help, because the counts vary. Four bytes are enough. The multiplier is 1 mod 4 and the increment is odd, so the period is 2^32 and bits above 32 in the count change nothing. Entry 0 of each row comes from value-initialising the table, so I still need to check that a default GeneratorJump is the identity. The table holds 1024 jumps, which probably costs a few KiB and some constexpr work.

The test should compare JumpSeed with JumpOf(k).Apply at every byte border: 255/256/257, 65535/65536, 0xFFFFFF/0x1000000, around 2^31 and 2^32, and a count with all eight bytes busy, from several seeds. It should also check both jumps against 0x01010101 single NextSeed steps, which sets all four bytes.